When reflections are imported, symmetry-equivalent measurements are merged and only the weighted mean and its sigma survive. How many measurements went into each merged reflection is lost. The single-crystal records then carry a zero in that slot, so later analysis, such as the systematic-absence check in the reflection summary, cannot tell one measurement from many. I want each merged reflection, and the record written for it, to carry its measurement count, with 1 meaning unmerged.

Right now mergeEquivalents groups the equivalent indices between first and last, computes the weighted mean and 1/sqrt(weights), and pushes back only h, k, l, value and sigma. The group size is known there as last − first but is thrown away. Then singleCrystalRecordBytes writes h, k, l, F**2 and sigma(F**2) into the record words, with fields 3 to 5 zero, and F and sigma(F) after them.

My plan is to add a measurements member to MeasuredReflection with a default of 1, so unmerged reflections come out right without touching every constructor site. The merge fills it from last − first. SingleCrystalRecord gets a matching float, and it goes into data field 3, which RFLSUM does not use. The reader in the summary has to treat that field with suspicion, because older files hold 0 there. I will only trust values that are whole numbers between 1 and a sane upper bound, and only when the record holds squares. I considered a separate per-reflection table, but a field in the record keeps the count with the reflection.

For tests, the merge test should check the counts 2, 1 and 4 for its three groups. The histogram record test should check that word 5, meaning data field 3, is 1 for unmerged reflections, and update the layout comment to match.